Looking up an atom, bond or group by its index is slow. Most host calls the driver makes do such a lookup, and today each one is an out-of-line call that also has to work out where the object sits in its chunked store. Listing an atom's neighbours is worse: it looks every bond up twice. I want these lookups to become cheap and inlinable, and the neighbour listing to touch each bond once. Behaviour must not change. Missing objects and slots of the wrong kind still give null, and a failed creation still leaves the molecule as it was.

Right now each `slot_c` holds a kind and an `int32_t payload`. The payload is the object's position in `atoms_`, `bonds_` or `groups_`, or -1 for a missing object. `atom`, `bond` and `group` are defined out of line in this file. Each one checks the index against `slots_`, checks the kind and the sign of the payload, and then goes through the store's `operator[]`, which calls `address(position)`. So every lookup costs a function call plus the arithmetic that turns a position into an address inside a chunk. The creation functions compute the payload after the fact from `size() - 1`.

The position is only ever used to reach the object again. `emplace` already hands back a reference to the new object, and `newBond` chains `.order_` off it. So I can keep that reference and store the address itself in the slot. That means a `void* object`, with null meaning missing. Then `atom`, `bond` and `group` reduce to a bounds check, a kind check and a cast. That is small enough to define inline in the header next to the class, where the driver's calls can inline it. The inline atom check spells out the three atom kinds (`kindAtom`, `kindAtomExtra45`, `kindAtomExtra51`) rather than calling `isAtomKind`. Once nothing uses the store's `operator[]`, I drop it.

A raw pointer is only correct if the store never moves an object once it has been built. I believe `chunkedStore_c` grows by adding chunks and never relocates existing ones; that is what its name and `reserveOne` suggest. I still need to check `address` and the growth path before I rely on it. Keeping the position and caching a chunk pointer beside it would be a halfway house with two fields to keep in step, so I prefer the plain pointer.

The failure ordering stays as the header comment describes. `roomForSlot` first, then the object is built, then `takeSlot`, which only does `push_back`s that cannot fail. The pointer exists only after `emplace` has succeeded, so a throwing constructor still leaves no slot behind. In `newAtom` I pick between the two `emplace` overloads with a conditional expression. Both branches yield `refAtom_c&`, so I can bind one reference. `newMissingAtom` and the missing-bond path of `addBond` pass `nullptr` where they passed -1 before. The lookups then return null for them with no separate sign test, because the cast of a null pointer is null.

In `refAtom_c::neighbours`, the current code walks `bonds_` once to find the largest neighbour for `prepareSet`, then walks it again to mark members. That is two `bond()` lookups per bond. I resolve each bond's other atom once into a buffer and hand the buffer to `fillSet`, the same function the empty case already uses. The buffer holds 32 entries on the stack. Only an atom whose bonds plus phantoms exceed that spills into a `std::vector`, so the common case does not allocate. Phantoms go into the same buffer after the bonds.

Tests should cover several things. Lookups of missing atoms and bonds must return null. Looking up an index with the wrong kind, for example `bond()` on an atom slot, must return null. An index at or past `slots_.size()` must return null. Pointers fetched early must remain valid and unchanged after enough further objects are added to span several chunks. `neighbours` should give the same set as before for an atom with no bonds, one with exactly 32 bonds and phantoms, and one with 33 or more, so that the heap branch runs.